The 16-colour ANSI palette is defined privately in this file, but other code now needs exactly the same colours: the palette-aware scoring and the tests that check it. If each keeps its own copy, the colour a cell is scored against and the code it is printed with can drift apart without anyone noticing. I want one shared definition of those 16 colours. Palette listing and colour-to-code lookup should keep their current results for both the 16-colour and the xterm palettes.

Today this file holds a constexpr std::array of 16 Rgb named ANSI16, starting with {0,0,0} and {0xcd,0,0} and ending with white. Two things use it. palette_colors(Palette::ansi16) returns it as a span. palette_code does a std::find over it and returns the index, which is the colour's number 0–15, or -1 when the colour is not found. The scoring side is gaining palette support: it picks the nearest palette entry by index and then looks the colour up again. That only works if it sees the very same table, in the same order, as palette_code.

So I am deleting the local table and pointing both uses at the shared ANSI16_COLORS. I am not adding a second copy and hoping the two stay equal. The shared one is probably a plain array, not a std::array, so I switch palette_code to std::begin and std::end and include <iterator>. Returning it from palette_colors still converts to std::span<const Rgb>, but I need to confirm it is declared const Rgb[16] and is visible here through the existing includes.

Order and duplicates matter. std::find returns the first match, so the index must keep meaning the ANSI colour number. The entries have to stay exactly as they were, in the same order. A test should pin this down. palette_colors(ansi16) should have 16 entries equal to the reference ansi16 list. For each entry i, palette_code(ansi16, entry) should return i. A colour that is not in the table should still give -1.